Solvers have no means of checking their letters or getting help on a single square while solving. Today the only move is to score the whole puzzle, or to cheat through the solve window. The wanted outcome is a Check menu, enabled when a puzzle is loaded in solve mode, that works at three sizes. It can mark the wrong letters in the current letter, the current word or the whole grid. It can also reveal the right answer for the current letter or word as one undoable step that counts as a cheat. Each command should have a keyboard shortcut, and the marks should show in both the grid and the solve strip.

The main form builds its menus from the table in menuTables(). Each entry there pairs a member pointer, a label, a click handler, an enable rule and an optional shortcut. Edit and Options already follow this pattern, and Score Puzzle uses EnableRule::SolvingLoaded. A new Check menu fits naturally between Edit and Options. Its three check items and two reveal items, with a separator between the two groups, would all use SolvingLoaded, so the table's existing enable logic handles greying them out. I also need to add matching QMenu/QAction pointers to the form's header.

The logic for which squares a scope covers, how wrong letters get marked, and how answers get revealed should sit in a solve-side module, SolverChecks.h. The main form should only decide where the solver is and then refresh the views. I'll write one handler per action family, CheckClick and RevealClick. Each takes a SolverScope, so the table entries stay one-line lambdas rather than five near-identical methods. SolverScope can be forward-declared in the header. GridSquare means pulling in core/PuzzleRecord.h and <optional>.

"Where the solver is" is ambiguous, because the solver can type in either the solve window or the grid. So currentSolverSquare() prefers the solve window's current square when that window is visible and has one, and otherwise falls back to the grid's cursorSquare(). Both can be empty, so the square is optional. scopeSquares must cope with no square for the letter and word scopes, probably by returning nothing, while the grid scope ignores it. For checks, I only repaint when checkMarks().check reports something marked. I refresh just the affected grid squares rather than the whole grid, and repaint the solve strip if it is visible. Reveals go through puzzleEdits() as a single step, so undo labels it "Reveal". The edit pipeline's change handling probably takes care of refreshing and of noting the cheat, so I'll avoid repainting twice here.

Elsewhere, the solve strip needs to draw reveal and check marks. The change-following code must treat a revealed letter like a typed one: it starts the clock, and the letter that completes a correct solution brings up the score card. A new solving session must clear the check marks and leave the clock waiting for the first letter. That changes how the clock behaves when a puzzle loads, so the comment in PuzzleLoaded should now say the clock shows the time kept with the new puzzle, not that it restarts from zero. Writing over a marked wrong letter should clear its mark, which probably belongs in checkMarks().marked comparing against the current entry.

A test should work through one word. It types a wrong middle letter and confirms the clock starts. Check Word should mark only that square, in both the grid and the strip. Reveal Letter should fill the current square, set the Undo text to "&Undo Reveal", show the reveal mark and set SolverCheated. Overtyping the wrong letter should clear its mark. Typing the last correct letters should bring up the score card without a menu click, with the cheat shown.